Connecting the Pirox electronic target over USB accepts any path that opens. If a user gives a regular file or a device such as /dev/null, the transport opens it and only misbehaves later, with nothing clear to report. USB connects should refuse anything that is not a USB device node (/dev/bus/usb/BBB/DDD) up front and give a plain message that says so. When a path simply does not exist, the result should stay as it is: a failed connect, no connect or disconnect events, and the error kept for inspection.

At present the system USB layer's Open goes straight to ::open with O_RDWR on whatever path it gets. A missing path fails with errno, which is fine. Anything that opens, such as /dev/null, is taken as a device handle, so the failure only shows up later as nonsense from reads and control transfers. The fix belongs in Open, before anything is opened. I stat the path and pass errno through when that fails. I then require a character device whose major is 189, the Linux USB device major, and otherwise return the invalid handle with a new error code. I reuse ENOTTY for it because it fits the existing errno-based scheme, but strerror's text for it would be misleading. For that reason OpenErrorText gets its own message for this code, naming the expected /dev/bus/usb/BBB/DDD form. I check the node type instead of the path prefix, because symlinks and other mount layouts would break a string match.

One side effect: the umockdev test's emulated device needs a dev=189:3 attribute, or the new check would probably reject its node. Other fakes that go through the system Open should get a look too.

The new test works on TVeltoPiroxDevice directly. A nonexistent path must fail with no OnConnect or OnDisconnect events. The connection type must stay Usb and HardwareAddress must be the path. The phy's LastError must be ENOENT. /dev/null must fail with the new error, and the OpenErrorText string for it must match exactly.